Pressing "수정" on the row that the linked-load import brought in for a fed panel fails when that panel carries nothing yet and stores a demand of "0". Such a row should be modified like any other fed panel's row. It keeps its kind, number and kVA, takes the chosen spare flag and phases, and gets its figures. Otherwise the user cannot set whether the panel counts.

Today ValidateMccLoadInput reads every field, kVA included, by MccInputColumnOf, the ordinary load rule. That rule probably refuses a kVA of 0, so a fed panel's stored "0" is turned away. MccLinkedInputColumnOf already states the fed-panel rule (kVA at least 0, empty meaning no result yet), but nothing on the modify path uses it. ReadMccCell also reads every row by the load rules, although the header says fed panels' cells follow their own rules. The form holds kind and number strings, not a MccLoadRow. So I need a check over those two keys, IsMccLinkedInput, and IsMccLinkedRow can be built on it. Validation then chooses the kVA rule by it. Spare flag and phases are still asked for as any load's, since that is what "수정" exists to set.

ReadMccCell should pick the linked rules whenever MayBeMccLinkedRow holds. MayBeMccLinkedRow currently calls ReadMccCell for the kind, which would then recurse. It must read the kind cell with the plain kind rule through ReadColumn directly. The test should cover 35 kVA and 0 kVA. In both cases the prompt stays silent, the stored row keeps "L3P", "-", the demand and "N", its figures are right (53.18 A for 35 kVA, zeros for 0), and MCC-A's ΣCL after calculation is 81 and 46.